The shaped impulse response comes out in a padded slot layout, with sample i stored at float 4i. Every consumer has to stride through it, and each buffer uses four times the memory it needs. Shaping should instead write each channel as a plain, densely packed array of samples. It should also state that every sample past the returned length is zero.

Right now shapeIR zeroes kShapedArrayFloats floats per channel, which is four times effect::kIRCapacityFrames, and writes output sample i to left[4 * i] and right[4 * i]. That layout was there to hand the buffers straight to the kernel preparation as interleaved complex points. The convolution side now takes plain per-channel samples plus a frame count, so the strided layout is only overhead. I'll replace the constant with kShapedCapacity, equal to the frame capacity, and have the loop write left[i] and right[i]. I could keep the slot layout and convert at the call site, but that copies memory and keeps the stride logic alive in every reader.

The zeroing stays at the start. That means the tail after `written` is guaranteed zero, and I'll document that in the header. The test helpers that read index 4 * i (meanAbsSlots, slot) have to change to direct indexing. Every buffer allocated with the old constant has to be resized, or it keeps four times the memory it needs, with stale data past kShapedCapacity. Tests should pin a[40000] == raw[40000] with dump at exactly 1, and that output arrays prefilled with 9.0 come back all zero when the settings give no IR.